When a file falls back to Mac OS Roman because its declared encoding (for example Shift JIS) would not round-trip, the notice reads "Opened using macintosh". That is an internal name users do not recognise, and the notice does not say why the fallback happened. The notice should name encodings the way the encoding menu does, for instance "Western (Mac OS Roman)". It should also explain that reading in the wanted encoding would not write the file back byte for byte, while the encoding used keeps every byte. Without that, users may "fix" the encoding and corrupt the file.

Today fallbackReadNotice takes no arguments. It substitutes stringFromEncoding(TextEncoding::defaultCStringEncoding()) into the localized "Opened using %@" format, so users see the lower-case written name "macintosh". decodeWithFallback calls it after the wanted encoding fails to round-trip. At that point it knows which encoding was chosen, but the notice has no way to use it. The reopen path in the document code builds the same "Opened using" text itself, also from stringFromEncoding, so both places show the written name.

The menu-facing names already live in the charsets plist as "short"/"full" pairs. I'll read that list once into a static list of encoding/name pairs, keeping only entries whose short name resolves to an encoding and whose full name is non-empty, and expose it as listedEncodings. On top of it, displayName returns the full name or falls back to the written name. Comparing encoding numbers directly is tempting but wrong here. Mac OS Roman can go by more than one number, so I match on stringFromEncoding of both sides instead. That way whichever number defaultCStringEncoding returns still finds "Western (Mac OS Roman)". Hard-coding names in the notice would drift from the menu, so reusing the plist keeps one source.

fallbackReadNotice gains a wanted parameter that defaults to 0. With wanted at 0 it produces just "Opened using …", which keeps existing callers working. Otherwise it attaches a second, localized explanation under the key ENCODING_FALLBACK_NOTICE, with an English default naming both encodings. That text uses %1 and %2 replaced by hand rather than %@, because it needs two slots in a set order. decodeWithFallback passes chosen. The reopen path in the document code should switch to displayName too, so a reopen reads the same as a first open. Another change builds on displayName: the document's save path uses it to name the target encoding when asking before writing characters the encoding cannot hold.

The app-window test for the Shift JIS pages pins this down. The overlay notice must now be "Opened using Western (Mac OS Roman)". The status field should show that plus ": Read in Japanese (Shift JIS) the file would not be written back byte for byte; Western (Mac OS Roman) keeps every byte." Files that decode cleanly must still show nothing. The test should also cover an encoding missing from the plist, where the written name comes back. The plist is read once into a static, so a test that swaps resources would not see the change.